When the engine reports a failure during a run, the message box opens right away, while the engine is still working and the run is only half done. The failure also reaches the run log only while the run counts as active, and once the box is closed nothing keeps a record of it. Failures reported during a run should be shown only after the engine call that reported them has returned, in the order they came. They should still be shown when the run ends by an exception, be kept for a look after the run, and be visible even when no window is attached.

Today `run()` calls the body inside a try block, and on both the normal and the throwing path it clears `m_running`, runs the epilogue and defers the shutdown. The two-part `run()` stores the engine's result, clears `m_active`, then calls `decide`. Failures never pass through the controller. The window's old `showEngineFailure` writes to the run log only while `isActive()` holds, and then opens the box straight away. That means a modal box in the middle of the engine's work, and the log line is lost once the run is no longer active.

My plan is to open a collector from task.h, `EngineFailures`, around the body, and a second one around the engine call in the two-part form. Once the call returns, `showFailures` takes what was gathered, appends it to `m_lastFailures`, and hands it to a step the window sets through `setFailureStep`. With no step set, each text goes to `qWarning`. I keep this in the controller instead of having each caller catch failures, because the controller already knows where a run begins and ends. In the two-part form the failures are shown after `m_active` is cleared and before `decide`, also when the engine call throws. I probably need the collectors to nest so the engine call's failures land in the inner one. That still needs a look in task.h.

If the body throws, the failures are still shown. An exception from the failure step itself is swallowed, so the original one is rethrown and the epilogue still runs. `m_running` stays set through the failure step, and `inRun()` exposes it so the window can queue failures reported outside a run. The overloads that take no request go, and the tests pass an empty `RunRequest`. Tests should pin down several things. `lastFailures` keeps the report order. The step runs after the engine returns and before the epilogue. A throwing body still reaches the step.